Folder creation has two separate code paths: one throws on failure and one reports an error code. They can drift apart in behaviour and in how failures are reported. I want one underlying implementation, so that every caller creates folders and reports failures the same way.

Right now `ensure_dir` calls the throwing overload of `fs::create_directories` directly. `create_folders` calls the `std::error_code` overload and returns the error. `WindowContext::open_data_folder` uses `create_folders` and turns a non-empty error into a `StartupError`. So there are two implementations of the same step. I'll make `ensure_dir` call `create_folders` and, when the returned error is set, throw `fs::filesystem_error` with "create_directories", the path and that code. Existing callers that catch `filesystem_error` then keep working. If the folder already exists, no error code is set, so `ensure_dir` still returns the path. Because `ensure_dir` now calls `create_folders`, `create_folders` has to be declared before it.

`open_data_folder` switches to `ensure_dir` inside a try/catch. It keeps the same `StartupError` text and takes the reason from `e.code()`. Other callers of either function probably need a look as well. A test should check two things. First, creating a folder under a regular file throws `filesystem_error` carrying that path and a non-zero code. Second, `open_data_folder` still raises `StartupError` with "Ordner kann nicht angelegt werden" and the failure reason.